Some lines in the main window source run past the project's column limit. They do not match the layout the formatter produces, and neither do several neighbouring files. Bring the code back to the formatter's output so that running the formatter leaves these files unchanged and later edits show no incidental reflow noise. Behaviour must not change.

In MainWindow::Tick the call to session_.workReserve packs all three arguments onto the call line, and that line overruns the column limit. The ScoreBook::recordWin call in recordWin has the same problem: its first argument line crams in the settings object and the whole puzzleSizes label lookup. The cause is simply that this code does not match the layout the formatter produces. So the fix is to reflow the code the way the formatter's rules would. For workReserve, that means breaking right after the open parenthesis and indenting the argument list. For recordWin, the arguments get repacked so that the label lookup and game.mode() share a line and the two QString::number conversions follow.

I am not renaming, reordering arguments or pulling out locals. Doing that would mix semantic edits into a whitespace-only pass and make it harder to review. The same pass also touches other files: include order in FramePainter, lambda bodies in connectCommands, and a trailing blank line. Nothing here needs a new test. The check that matters is that the build output is unchanged and that a second formatter run is a no-op.